The Dralen HSSI fitter module does not run the pre-placement legality checks the other HSSI family already has. A design can reach placement with serializers or other HSSI cells that sit in no channel cluster, or with transmit and receive channels that own no pads. Capacity shortages should all be reported together, not one at a time. A core signal driving a CDR reference-clock input should be rejected, with the error naming the channel PLL the user recognises. The error messages should use readable names for HSSI cell types and cells. Dralen users should get the same early, clear diagnostics as users of the older family.

Today the clustering check lives only in FTK_MODULE_HSSI::check_for_unclustered_cells. It walks every cell of m_fpp_design. Any HSSI-type cell that is not on the exempt list and has no ancestor among the cluster types gets an "is not clustered" debug line. Any TX, RX, attenuator or refclk cluster with no IO_PAD descendant gets a "has no HSSI IOs !!" line and its children are listed, unless it sits inside an x8 hard IP or a TX channel cluster. After the walk it raises a single internal error, "Unclustered or incorrectly clustered HSSI cells in design". The Dralen module has check_block_capacity and the dedicated-clock helpers, but probably none of this clustering check and no user-facing descriptions.

I could copy that loop into the Dralen module, but two copies of the same logic will drift apart. I would rather move the loop into a shared function that both modules call. It takes a small struct holding the design, the prefix, the indent callbacks, the exempt, cluster, pad-owning and pad-holder type lists and the IO pad symbol, plus an is_hssi_type callback. The older module then only builds its lists and calls the helper. Its FTK_IE_UNLESS on m_fpp_design moves into the helper as a text-labelled check. The rule that the x8 hard IP and the TX channel act as pad holders stays, written as a list. The CDR/LC PLL reference-clock input check gets the same treatment. The helper walks cells of a given type and lets each input through if its source passes ftk_hssi_is_cdr_lc_pll_dedicated_clock_source. When the cell is the CDR refclk select mux, it climbs to the parent and reports against the CDR PLL beneath it, because the user knows the PLL, not the mux.

On the Dralen class I need to declare check_for_unclustered_cells, check_block_capacities, check_cdr_lc_pll_pld_clk_input and overrides of user_type_description and user_cell_description. check_block_capacities should check all four kinds even after one falls short, so every shortage is collected in the messenger before anything is posted. The refclk check should accept a null messenger and then only answer yes or no.

Edge cases. The AUX cell and the SNMM interface (element 1058, a raw enum value whose meaning is unclear) must be exempt from clustering. A TX channel inside an x8 cluster owns no pads but must pass silently. A failed clustering check should end pre-placement before the capacity step runs. user_type_description should fill text only when it knows the type, leaving the string untouched for IO_PAD and HSSI_REFCLK_CLUSTER. For the TX CGB it should use ftk_dr_hssi_get_user_name.

The tests should pin down the following. A clean duplex design, with an SNMM cell and an x8 cluster holding a TX channel, passes: no internal error, no 178000 records, no "not clustered" line, and "check_block_capacities .. DONE" in the debug output. A lone serializer and a lone TX channel each produce their own debug line, the internal error is raised exactly once, and the capacity step never runs.

For capacities, I overfill both the hard IP sites and the refclk sites. No 178000 record may appear until msgr.post(), and then exactly two, the second naming "HSSI_REFCLK_CLUSTER -- too many". A core LCELL driving the mux's refclk port must fail both with a null messenger and through pre_placement_legality_checks. It must produce exactly one 178008 record whose full text names the CDR PLL's cell description. Finally, a table of type texts ("Receiver channel", "PCI Express HIP (in x4 mode)", "Channel PLL", "HSSI SNMM Interface"), plus the cell texts for the transmitter channel and for CMU and CDR PLLs, fixes the wording users will see.